On the clients form, the search buttons next to the address, city and telephone fields do nothing when clicked, and neither does the grid that should list the matches. The "Corrigir Nome do Estipulante nos Documentos" button is also inert. Users need these searches working, and the button should fix the client's name across its documents.

Right now Form4 wires Command3D27 with an empty handler in connectControls, so clicking it does nothing. The search buttons from Command3D14 to Command3D23 and MSFlexGrid1 get no click handling either. I plan to declare the new code in the header and put the bodies in two new source files, Form4Search.cpp and Form4NameCorrection.cpp, so the class header does not grow further. The searches share one shape: a search button, a field and the grid. So I keep a vector of GridSearch objects, created in LoadGridSearches during Form_Load and held in ui::WhileLoaded like buttons_ and producers_, which means they are freed at unload. Each button click routes to GridSearch_Click by member index, which avoids writing ten near-identical handlers.

The wiring has to be in place before Form_Load runs, so connectGridSearches is called from connectControls. CorrectNameInDocuments takes a client code and returns a bool, so failures can be reported to the user. A test should click each search button and check that the grid fills, that clicking a grid row selects the right record, and that the name correction updates the documents of that client only.